Some of the source in the ladder tooling no longer matches the project's formatting style. In the fuzz/test helper, the `Mnemonics` table columns are misaligned, and one `static_cast` line runs past the column limit. A formatter check over the tree would flag these spots. The layout should be brought back into line so that formatting stays clean and reviews show only real changes. Behaviour must not change.

This file's `Mnemonics` table holds 24 instruction names in three rows. The padding after each entry no longer gives aligned columns, probably because entries such as "RD.NOT" and "WRT.NOT" were widened by hand without re-padding. In `Records`, the line that builds `operand` from 0x8000 and two calls to `in.Next()` is written as a single line that is too long. I am re-aligning the table so each column lines up. I am also breaking the `operand` declaration after the `=`, which is the wrap the formatter prefers over splitting inside the cast. Another file's ternary continuation also looks reformatted. That suggests the formatter was run over the tree as a whole rather than this file being hand-edited.

Nothing semantic moves. The array sizes (24 and 12) stay the same, as do the string order, the `% 23` and `% 6` arithmetic, and the byte order pushed into `bytes`. Because `in.Next()` is called twice inside one expression, I must not reorder those calls while re-wrapping. I am keeping the operand expression token-for-token identical. No new test is needed. The existing fuzz or record tests should pass unchanged, and a formatting check over this file should report it clean.